Every component that points at another component (a tool's series, a label's focus control, a popup menu, an up-down's associate and others) keeps that pointer valid through paired free-notification registrations and a Notification override that clears the field. This is repetitive and easy to get wrong: a missed pair leaves a dangling pointer. The wanted outcome is that such references read empty once the target is freed, with no per-class bookkeeping.

Today TGridTransposeTool::SetSeries rejects anything that is not an ITeeGridSeries, then unregisters from the old series, stores the new one and registers a free notification. A Notification override clears FSeries on opRemove. TDragMarksTool, TUpDown, TNumberEdit, TPopupMenu, TControl, TCustomLabel, TTeeButton and the commander all repeat the same pattern, with small variations. TDragMarksTool, for example, registers on every mouse-down that finds a mark and never unregisters. So the problem is the pattern, not one class. I will make these fields a handle that reads null once its target is freed, accessed with Get(). The setters shrink to a plain assignment, and the Notification overrides that only cleared a field go away. The handle type is probably declared in the headers, and that still needs a look.

In this file SetSeries keeps the ITeeGridSeries check but loses its early return, since reassigning a handle is harmless. Transpose casts FSeries.Get() and returns when the series is gone, so a freed series is never transposed. The commander still needs its free notification to forget the panel without calling back into it. It can lose the IsDestroying check because a dying panel now reads as gone. I also rewrap one long line in TPieTool::FocusSlice with no change in behaviour. Tests should free a series and then call Transpose, reassign the series, and free the tool before its series.